Each platform's form code works out the tab order on its own, reading the form's table and sorting its controls by tab position. Some platforms do this in tests too, which means the same rule is copied in several places and the copies can drift apart. The tab order should be worked out once, from the table, and read alike everywhere. A ticket should also be able to name which edits show the numbers a play draws, apart from the edits that show its other result.

The header describes a window as a table: controls with a tab position, where noTabStop marks one that is not a stop. A ticket lists its fields, the play button, and one span of result edits. The tab order is not worked out here. One Win32 test builds it by hand: it collects the stops, sorts them by tabOrder, and compares the count. Other code probably does the same. std::sort is not stable, so when two controls share a tab position, their order is not defined. I'll declare tabStops(controls) here. It returns indexes into the table, ordered by tab order, with ties kept in table order, which calls for a stable sort. Returning indexes instead of pointers lets a caller map a stop to the element it built for it, in the same order.

The TicketDefinition currently has a single result span, so I'll split it. The draw span covers the edits for the drawn numbers, and result keeps the rest. Every ticket table and every reader of result still needs a look. Tests should cover two controls sharing a tab position, a table with no stops, and stops that are not in table order.